Converting several files at once leaves more on the disk than a one-by-one conversion would. While the next files are converted ahead on other threads, each one is already being written to a temporary file beside its target. That happens before anyone is asked whether an existing file may be replaced, and even when the answer turns out to be No. Several such temporaries can sit beside the targets at the same time.

Files should be written only after their question is answered, one at a time and in file order. At most one temporary file should exist at any moment. The order of questions and failures must stay as it is today.

Today `convertFiles` runs `prepare` for up to `Ahead` (2) files beyond the current one. Each call builds a `PendingFile` at the file's target, streams the converted chunks into it and calls `finish()`. A write failure is caught and carried in `writeFailure` so that the conversion can still run and decide which failure is reported. The main thread takes the front future, asks `mayReplace` if the target exists, and then rethrows the write failure or calls `commit()`. So the staging files for the current file and the two ahead already exist while the user is still being asked. A file the user declines was still fully written to a temporary, and it is only dropped when its `PendingFile` goes away. The write work simply happens too early.

I am keeping the read-ahead but moving all writing back to the main thread. `prepare` becomes a function of the path alone that appends the chunks to a `QByteArray` and returns it. The loop computes `target(outputName(paths[k]))` for the question and, after it, hands the bytes to `platform::writeFileAtomically`, which writes beside the target and renames into place. I should check that it exists and behaves that way. I considered creating the `PendingFile` lazily in the worker, but any file handle opened on a worker thread still runs ahead of the question. Buffering in memory is the plain way out. The cost is holding whole CSVs in memory for the files in flight, which I think is acceptable for these outputs. The `Prepared` struct, `targetOf` and the `<memory>` include are no longer needed.

The ordering rules still hold. A conversion that throws surfaces from `get()` before that file's `progress` is followed by its question. A write failure now comes from `writeFileAtomically` after the question, and never when the answer is No, because of the `continue`. The old trick of converting on after a failed write so that a conversion failure wins goes away. Conversion no longer writes at all, so a conversion failure is always found first. Because the target is still checked with `fileExists` only at the question, a file that appears between conversion and the question is still seen.

Tests should pin down three things. A multi-file run never has more than one temporary beside the targets. Declining a replacement leaves no temporary behind and leaves the existing file's bytes unchanged. A failed write on one file stops the run only after that file's question, with the earlier files already in place.